On Linux a file or directory name can contain "\" or ":", and a backslash-separated path cannot carry it. The file search should leave such entries out, so that no command reaches another file in their place. It should also be able to report how many it left out.

Today the header's GetDirectoryTree enters every directory whose name does not begin with ".", and FindFilesInDirs adds every file that matches the mask and shares a bit with attr. Paths are built with "\" separators. A Linux name holding "\" or ":" therefore turns into a path that either points elsewhere or splits wrongly, and a later command could act on the wrong file. Silently dropping such entries would leave the user wondering why things are missing. So I give both routines an optional trailing int* leftOut, which defaults to nullptr so existing callers still compile. Each skipped directory or file adds one to it.

The hook signatures in the main-window unit gain the same parameter, and their wrappers pass it through. I_FilesOfDirectoryClick can then count the skips and probably tell the user. Tests should pin several things. A directory named with "\" or ":" is not entered and is counted. A matching file with such a name is left out and counted. A non-matching one probably is not counted. A null leftOut must work.